The games-window tests carry their own small PGN import helper, which the annotations tests would also like to use. The GamesWindowFlags test builds its three games through the editor one at a time, and that is slow and indirect. The model tests also have two near-identical "read every row" helpers, one reading top down and one reading deep pages first. The wanted outcome is one shared PGN import helper available to all editor tests, and a single row-reading helper in the model tests. Nothing the tests check should change.

Right now this test file defines a file-local Import(CWorkBook&, const std::string&). It wraps the text in an istringstream and calls ImportPgn, which is why it includes pgn/PgnImport.h and <sstream>. Other editor tests want the same thing, and they also want the imported game identifiers back. The annotation test that flags games with comments currently enters three games through frmGameEditor just to get ids. I am moving the helper into the shared editor test header as an inline function that returns ImportPgn(...).arrlngGameIDs. Once that is done, the local copy here would collide with the shared one or duplicate it, so it goes away, and so do the two includes it needed. The existing callers ignore the return value, so returning the ids doesn't disturb them.

The second piece is the pair Shown and Upward. Both fetch until canFetchMore is false. Shown then reads each row's ColID through model.index(r, ColID).data() from row 0 down. Upward reads from the last row back to row 0 through lngIdAt, so deep pages are requested first and no page is served from a read made for a nearer one. The two share everything except the direction and the accessor. I'm folding them into one Shown(model, bool upward = false). The loop runs k from 0 to rowCount and maps it to r = rowCount-1-k when upward. In upward mode it reads lngIdAt(r), otherwise the ColID data.

I considered keeping Upward as a thin wrapper. But the call sites are few, and passing true says clearly enough which read is meant, so I'll replace those calls with Shown(model, true). Keeping the accessor tied to the direction matters. The upward pass exists to exercise lngIdAt on cold deep pages, and the downward pass exercises the display path through data(), so each mode keeps the accessor it had before.

The vector is sized to rowCount before the loop and indexed by r, so both directions return ids in display order. That makes the two results comparable with the same expected vector. An empty model gives an empty vector in either mode, because the loop doesn't run. Casting r to size_t is fine since r stays within [0, rowCount).

Beyond this file, the shared header gains the PgnImport and sstream includes and the inline Import. The annotations test switches to importing three copies of a PGN game and uses the returned ids. Any other test that defined its own Import would probably clash and needs a look.

The tests keep their meaning. ShowsEveryOrderAndFilterAsTheDatabaseReadsIt still compares both the upward read and the top-down read against expected. EveryWriteShowsInTheNextRowsRead still checks the upward read after each write and Reload, along with intRowOf of the last id. What they pin down stays the same: every order and filter reads back as the database orders it, whichever direction the pages are requested in.